Every element access on the data matrix moves the accessed object to the back of the swap queue, and doing so takes the queue's own lock and relinks the object each time. For data that is already in memory, that bookkeeping costs about a quarter of the whole access. I want element access to record its use much more cheaply. The memory watcher must still see exactly the same swap order as today, with the same behaviour for used, untouched and parked objects, in both priority orders, and across growth and clears.

Today `PushPriority(dataIndex)` takes `m_Lock`, checks the index against the size of `m_Prev`, and returns early when the object is already queued at the back of the used list. Otherwise it calls `PushBack`, which unlinks the object and relinks it at the back. The matrix calls this on every element access while it already holds `m_DataLock`. So each access pays for a lock pair on a second lock, plus a relink that touches the object's own entries and its neighbours in two separate vectors, `m_Prev` and `m_Next`. By the queue's own account, the lock pair and the push are about a quarter of an in-memory access.

I don't want to make the order approximate. Tests and the pop logic depend on the queue behaving exactly like plain lists. My plan is to defer the work. `Touch` writes the data index into a fixed ring of `kTouchSlots` entries and advances `m_TouchHead` with a release store. Every other entry point then applies the pending uses in order under `m_Lock` before it looks at the lists. Only one thread produces at a time, because callers serialise their `Touch` calls through `m_DataLock`. That is why the ring needs no CAS. I annotate `Touch` with `VQ_REQUIRES(serialiser)` so the analysis enforces it. The consumer always holds `m_Lock` and advances `m_TouchTail` once it has applied the entries.

When the ring is full, the producer applies the pending uses itself through `ApplyFullRing`, which takes `m_Lock`. It already holds `m_DataLock` at that point, and the lock order already puts `m_DataLock` before `m_Lock`, so this fits. The result is one lock per `kTouchSlots` uses. A run of the same index collapses: if the newest pending slot holds the same index, the new use changes nothing once both are applied.

A use made during a pop lands after that pop. This is no different from an eager push that lost the race for `m_Lock`, so the order stays equivalent.

Deferral has edge cases. `Grow` must apply pending uses before it resizes. Those uses were made against the smaller table, and `Use` ignores indices at or beyond the size, so applying them afterwards would wrongly queue indices the old table did not have. `Initialize` applies them up front because its failure paths keep the queue. On success the queue is emptied anyway. `Clear` can simply drop the pending uses, since what follows empties the queue. `Length` and `Snapshot` have to apply pending uses too, so they lose their `const`.

While I'm here, I'll make the per-access path itself cheaper. I'll merge `m_Prev` and `m_Next` into one `Link` struct, so moving an index touches one cache line per node. `Use` will do the push-to-back inline, without the stores that `Unlink` makes and the relink then overwrites. The matrix's lock-order comment also needs a note that element access records its use through `Touch` rather than through the queue's lock.

The test should pin down exact equivalence, not just a few cases. I'll write a plain-list model of the three lists, with a pop that walks, parks and rotates the way the queue's rules describe. Then I'll drive the real queue and the model with a long seeded random sequence of operations: touches (including runs longer than the ring), pushes, untouched pushes, removals, held objects, both orders, growth, clears, and indices beyond the count. After each step the test compares pops and `Snapshot` against the model. The test will use a local critical section standing in for `m_DataLock`.